The window-system abstraction still names its methods and constants after raw Win32 API calls and macros (GetCursorPos, DefWindowProcA, WM_SYSCOMMAND, MF_BYCOMMAND and so on), even though the Qt backend implements it. These names are misleading, clash with platform headers, and break the project's naming style. The interface and its callers should use project-style names with unchanged behaviour.

The WindowSystem interface declares pure virtuals such as GetCursorPos, DefWindowProcA, GetSystemMenu, DeleteMenu, AppendMenuA, GetMenuItemCount and GetMenuItemID. It also declares the constants WM_SYSCOMMAND, the SC_* system commands and the MF_* flags. The ANSI "A" suffix means nothing here, because QtWindowSystem does the work with QCursor, QWhatsThis and QMenu. Names like these can also be hijacked by the Windows SDK's A/W macros when windows.h is included on that platform. So I'm renaming them to descriptive CamelCase names, with k-prefixed constants. The values stay the same, such as 0x0112 and 0xF180. I'm keeping the signatures and parameter lists as they are so that only the names move.

Every override and caller has to follow the rename. That covers the header of QtWindowSystem and its .cpp, including the switch on wParam & 0xFFF0 and the addItem lambda. It also covers the comments that mention the old names and HTMLHelp's popup, what's-this and jump-URL menu code. Other WindowSystem implementations, such as test fakes, probably need the same renames, and I still need to check them. Tests should pin down that HHInvokeWhatsThisHelp sends command 0x0112 with 0xF180. They should also check that HHDeleteJumpURLSysMenu removes kJumpToUrlCommand by command id from the system menu.